The headless still-picture helper exists only to make thumbnails, and its one remaining user is a test. It should go, with the test drawing the picture itself. Separately, the scene length and the player's play length each work out the same timing, so they should share one calculation.

Right now `draw_still` is declared in this header. It sets up a headless display, opens the scene, settles the look and pins the virtual clock at 1000 ms. It renders one frame at the requested offset, reads the frame back and closes everything. Its only remaining caller is the lone-object test. That test calls it twice and reopens the scene each time, so I remove the declaration and the definition. With the definition gone, the clock include goes too. The test then does the same steps inline: `turntable_seconds = 0`, open once, `settle_look`, `start_motions_at(1000)`, and a render and readback at offsets 0 and 5000 ms. It skips when headless GL is missing.

Separately, `scene_length_ms` indexes `motions[0]` without a guard. I add the empty-motions fallback of 10000. Then `play_length_ms` can return `scene_length_ms / step` and stop repeating the calculation. It still returns 10000 when there are no motions or the frame rate is not positive, and it still treats a non-positive `frame_step` as 1. The test should pin the 64x48 size and the look being lightwave. It should also check that the frames at 0 and 5000 ms are identical and that some pixels are lit.